The VAT period code keeps its own private name for the periodicity type and a private helper that only returns the current periodicity setting. Both duplicate the public names: VATPeriodicity and currentVATPeriodicity(). A reader sees two names for the same type and two ways to read the setting. They then have to check whether the helper adds anything, such as a default or a fallback, and it adds nothing. I want the file to use the public type and the public accessor throughout. Period calculation and which periods get created or matched must not change.

Inside the anonymous namespace, the file declares `Periodicity` as an alias of `VATPeriodicity`. It also has a `periodicity()` function whose whole body is `return currentVATPeriodicity();`. The rest of the file uses these local names: `previousPeriod` and `nextPeriod` take a `Periodicity`, their switch and ternary name `Periodicity::Month` and the other values, and `lastCompleteVATPeriod`, `initializeVATPeriods` and `tryToSetTransactionAsVATBalancePaymentTransaction` call `periodicity()`. Even `currentVATPeriodicity` itself, which is declared to return `VATPeriodicity`, returns values spelled `Periodicity::Month`, `Periodicity::Year` and `Periodicity::Quarter`. So one public function mixes both spellings in its signature and its body.

Nothing is broken. The problem is indirection that serves no purpose. The alias and the wrapper suggest a local view of the setting, for example a fallback for a missing value or a mapping from stored integers. That mapping actually lives in `currentVATPeriodicity`: stored 0 gives Month, 2 gives Year, and anything else gives Quarter. Anyone tracing where the period length comes from has to go through the wrapper to find this out. One canonical name for the type and one for the accessor is easier to follow.

I could keep the alias and drop only the wrapper, or the reverse, but either way half of the confusion stays. I could also go the other direction and have the public API use the short local name everywhere. But `VATPeriodicity` is the name in the public signatures (`currentVATPeriodicity`, `setVATPeriodicity`), and callers elsewhere probably use it too. So I remove both local names and write `VATPeriodicity` and `currentVATPeriodicity()` at every use. The `periodicity` parameter of `setVATPeriodicity` has the same spelling as the helper. Once the helper is gone, that parameter no longer shadows anything, which is a small bonus.

One thing to confirm: the wrapper in the anonymous namespace already calls `currentVATPeriodicity`, even though its definition comes later in the file. So a declaration must be visible earlier, probably from the header this file includes. The direct calls in `lastCompleteVATPeriod` and the other functions come after the definition of `currentVATPeriodicity`, so ordering does not change. I still need to check with a search that no other code in this file uses `Periodicity` or `periodicity()`. Both sit in an anonymous namespace, so no other translation unit can depend on them. The month counts in `nextPeriod` (1, 3 or 12), the previous-month logic, and the quarter and year calls with `startMonth` must stay exactly as they are. Only the spelling of the enum changes.

Edge cases are the same as before because the value flow is identical. An unset or unknown stored integer still maps to Quarter through the default branch. `tryToSetTransactionAsVATBalancePaymentTransaction` still looks for a period of the chosen length first and falls back to `VATPeriodAtDate`. `initializeVATPeriods` still reads the setting once and uses that single value for both the previous and the next range, so a settings change between the two calculations cannot mix lengths.

Tests should confirm that behaviour does not move. For each stored value 0, 1, 2 and some out-of-range value, `initializeVATPeriods` should create a period of one month, three months, twelve months and three months respectively. These periods should line up with `yearStartMonth` for quarters and years. `lastCompleteVATPeriod` should find the matching previous range. Existing tests should pass without changes, and a build confirms that no reference to the removed names is left.